The control sheet loses unsaved readings when the program crashes or is killed. Readings taken in the field should survive: each should be written to a journal on disk as it is taken. On the next start the user should be offered those unsaved readings back, one journal at a time. If the journal cannot be written, the user should be warned once that readings are held only in memory.

Right now the sheet owns a bare `std::unique_ptr<DataSet>`. `BeginWork` creates either a `SurveyDataSet` or a `TrackDataSet` depending on `workType`. `ResetPages` simply resets it and clears the views with `SetDataSet(nullptr)`. Nothing on disk ties those readings together. The command-line survey already reaches for an `AcquisitionJournal` through the data set, and that logic is being pulled into a shared `WorkSession`. So the sheet should hold a `WorkSession` rather than a raw data set. `Data()` becomes a forwarder that returns null when there is no work. `Work()` exposes the session to pages, which call `Measure` and get a three-way outcome.

I need to separate two kinds of ending. `CloseWork` ends the work on purpose, detaching the views and calling `Close` so the journal is dropped. `ReleaseData` at shutdown keeps the journal, so a crash or an unasked exit stays recoverable. `AttachWork` calls `Begin` and warns once if the journal is unavailable. `JournalDirectory` falls back to the default when the services give no directory. `OfferRecovery` walks the leftover journals one by one and keeps any the user declines.

Tests should cover three things. A deliberate reset removes the journal. A release keeps it. A declined journal is still there on the next offer.